When the selection dialog is closed at the very left or top edge of the screen, its position is probably not remembered: a stored X or Y of 0 seems to be read as "no position". A coordinate of zero should be honoured like any other.

The dialog stores its position as the options PosX and PosY, and an existing test already checks that a command stores the position and a cancel keeps it. I suspect the code that reads these options uses zero to mean "nothing stored", perhaps by testing the parsed value rather than whether the option exists. If so, a dialog at x or y of 0 would be placed somewhere else, and that other position would then be written back after the next command. That check still needs a look. The fix I want is to tell a missing option apart from one holding 0, not to swap in some other sentinel that a real screen position could also take.

The test should store each of (0, 0), (0, 40) and (40, 0), so that each axis is tested at zero both alone and together. It then runs a plain command, clicking "Y<0", and expects a result of 1. Afterwards PosX and PosY must read back exactly as they were stored, which shows that zero survived being read and written again.